There is currently no way to share one workspace between machines. Each install keeps its data to itself, and the command line knows only interactive use, help and screenshots. Users need a way to do several things from the command line: see their own member address, record another member's address, forget a member by address or key, list the recorded members with their connection state, and join an existing workspace at an address. These commands must work while the program is running elsewhere on the same data directory. The member list must persist in that directory, malformed addresses must be refused clearly, and `--help` must list the new options.

Today parse_command_line produces one of Interactive, ShowHelp or ScreenshotOptions, and run dispatches on that. Nothing lets a user exchange addresses with another machine, so replication between members cannot be set up from the command line. The new commands are --address, --peers, --add-peer ADDRESS, --remove-peer ADDRESS and --join ADDRESS. Each becomes its own alternative of Command: ShowAddress, ListPeers, AddPeer, RemovePeer and JoinWorkspace. That keeps the parser pure and lets tests compare the results with operator==, as the existing cases already do.

The parsing rules need care. --address and --peers take no value, so an inline "=yes" must be refused with "option '--address' takes no value". Only one member command may appear per invocation. The second one should be named in the refusal, together with the first, e.g. "option '--peers' cannot be combined with '--address'". A member command together with --screenshot has to fail as well. The address must be checked at parse time as endpoint JSON, so that "nonsense" produces "invalid member address 'nonsense': " and the rest of the code receives validated text. If the value is another option, as in "--join --peers", it counts as missing, and the error is "needs a member's address". One subtlety: --remove-peer may take a bare 64-hex key, because a recorded member is identified by its key alone. --add-peer must reject a bare key, since a key cannot be dialled. The help text has to list every form, with ADDRESS shown for the three commands that take one.

At run time these commands must not open the store, because a running instance holds it. So LaunchRecord gains a data_directory callback that gives the same directory the persistence opener uses, falling back to the host default when unset. The commands work on files in that directory through the members and identity helpers in the replicate module. The host identity is loaded or created there, so --address prints a single line of endpoint JSON. Because the identity lives on disk, that line stays the same from one run to the next.

Exit codes should match the existing convention:
- 2 for a usage error, such as a broken address.
- 1 for an operational refusal: adding one's own address, or removing a member who is not recorded.
- 0 for success.

--peers should print each member's key with its state ("never connected" for a fresh entry), or "no members" when the list is empty. --join probably has to wait for the first full exchange. The other code uses a VESK_UI_JOIN_TIMEOUT environment variable that defaults to 20 seconds, which I still need to check against the join path.

I also need the replicator to start alongside interactive runs. That is start_replication: a key file readable by others stops the start, while a port in use only produces a warning. That code is in the launch implementation, though. In this file the work is tests only.

The parse test should cover each accepted form and the listed refusals by message substring, and check the help entries. The launch test should use a TempDir as the data directory and capture stdout and stderr. It should check that --address prints exactly one newline-terminated line that parses with p2p::EndpointAddr::from_json and stays stable across runs. Then it runs through the exit codes: broken JSON gives 2 and our own address gives 1. After that, --add-peer followed by --peers shows the key and "never connected", and --remove-peer succeeds once and returns 1 the second time. Finally --peers should report "no members".